Callers of largest_circle cannot tell how much distance work a search took. That makes it hard to account for or budget the cost of repeated circle searches. The function should optionally report an estimate of the distance computations it performed, without changing behaviour for existing callers.

Today largest_circle splits square cells until it finds the largest clear circle. It counts probes locally, and the count of probes is capped by `most`, which is derived from CIRCLE_COST over the number of walls plus outline points. None of that count leaves the function, so a caller that runs many searches has no measure of what they cost. I want an optional out-parameter, `work`, defaulted to nullptr so existing calls compile unchanged. The function adds to it rather than overwriting it, so a caller can accumulate across several searches. The declaration's comment needs to say that `work` gains the distances computed.

The function has several exits, including the case where the outline encloses no room. Rather than adding the count at each return, I add it once from a small local object whose destructor adds probes times a per-probe cost into `*work` when it is given. I reckon that cost as half of walls.size() plus poly.size(). The walls are measured in blocks and the outline once, so each probe costs about half a distance per piece. This is an estimate, not an exact count. A test should check that a null `work` is harmless, and that a given value is added to, not replaced. It should also check that the reported work is greater than zero after a real search.